Every text document widget keeps a private copy buffer as large as its whole text. The buffer is allocated during layout and held until the widget is torn down. Documents with long text therefore carry a second copy of it for their whole lifetime. If that allocation fails, layout quietly stops and the document shows nothing. Layout should work on each text segment directly, with no per-widget buffer. Laid-out output should stay the same, and layout should no longer depend on an extra allocation succeeding.

Today TextProcess checks the text length and runs UTF8Truncate. It then makes sure the member buffer `scratch` holds at least `textLength + 1` bytes, reallocating through MemoryAllocateLogged when it is too small. If that allocation fails, the function returns before any layout happens. For each segment between markup points it copies the bytes from `p` into `scratch`, writes a terminating zero and hands the copy to SegmentLayout. The buffer is never shrunk. Deinit frees it, and the constructor and Init both reset it.

The copy exists only to hand SegmentLayout a writable, zero-terminated string. SegmentLayout already takes an explicit `length`. It walks `pos` against that length, works out `rest` and `restLength` from it, and passes a pointer plus length on to PieceAdd. So I want it to read straight from the original text. That means changing SegmentLayout, PieceAdd and the local `rest` to `const char*`, here and in the header declarations. Passing `p` directly then drops the copy, the member buffer, its size field, and the allocate, free and reset code in the constructor, Init, Deinit and TextProcess. As a side effect, the early return on allocation failure disappears.

I considered two other fixes. One is to keep the buffer but shrink or release it after each layout. That still allocates on every layout and keeps the failure path. The other is to write a temporary zero into the text itself and restore it afterwards. That mutates `text` during layout and is easy to get wrong if layout exits early. Making the signatures const lets the compiler enforce that nothing writes through the segment.

The main risk is null termination. Before, the segment ended in a zero at `segmentLength`. Now the byte after it is whatever follows in the document, most likely a markup character. Everything reached from SegmentLayout and PieceAdd must honour the given length: the measuring helpers, any word-end search, and whatever sets a label's text. I still need to check each of those for strlen-style reads or calls that take only a pointer. Any that exist must get the length or make a bounded copy. Segments of length zero are still skipped by the `segmentLength > 0` check. UTF-8 boundaries are unchanged, because the segments come from the same `p` and `q` as before.

A test should lay out text where a plain segment sits directly in front of markup, such as a font or colour change or a sprite. The expected pieces must contain only the segment's characters, with nothing from the following markup. The test should also cover wrapping inside such a segment, so that the `rest` path is exercised with a non-terminated tail. Finally, laying out the same document twice should give identical lines and pieces.